The summary check's figures say whether the summary is renewed correctly, but they say nothing about how long its single steps take. A very long step would hold the database up, so that matters as much as correctness. The check should also time its steps alone on the command's days. It should report the longest step, how many month-row shares there were and the longest of those, and the longest day's step. The goal is that no step runs much longer than a day's.

Today, summaryCheckFigures renews the command's days and compares them against a rebuild with differingSummaryDays. It then checks the whole summary with summaryEqualsRebuild. None of this measures duration. The rebuild figures in the other file are gaining a split between a day's step and a month rows' step, and the check should be able to answer the same kind of question. So I am adding a new figure, "summary check: its longest step, a day's step", with its own goal.

I time the steps here directly rather than infer them from one gate callback. I run each day of the command's range through runSummaryStep around refreshSummaryDayRows, one day at a time, and keep the longest elapsed time. For months, I walk from the start day month by month, moving to the first of the next month each time, until I pass the range's last day. I call renewMonthInSteps with a callback that times from one gate call to the next, counts the shares and restarts the timer. The share after the last gate call ends when renewMonthInSteps returns, so I take its time once the call is done. I invalidate the timer at the start of each month so the gap between months is not counted as a step. Because days and shares are timed in separate loops, I don't need the date-ordering guess the rebuild's StepTimes uses.

This runs after the days already compare equal, so the extra work renews rows that are already right. The final summaryEqualsRebuild still runs after it, so if these extra renewals changed anything, that check would catch it. The note reports the overall maximum, the share count, the longest share and the longest day. I need to include <algorithm> for std::max.